When a replacement of a file is interrupted after its new content got a staging name beside the target but before the rename, the file named after the target plus ".zolknew-" and a process number stays in the directory for good. Nothing ever cleans these up. A later replacement of the same file should clear such leftovers, but only those whose process is gone, and never another file's. Separately, callers need a way to create a file only if the name is free, to learn whether a file changed since they last looked, and to call off a replacement at the very last moment before it takes effect.

Today `Replacement::commit` flushes and fsyncs the file. When the new content came from an O_TMPFILE, it links the nameless file through /proc/self/fd to `stagingName(target_)`, which is the target plus ".zolknew-" plus this process's pid, and then renames that over the target. Before linking it unlinks that exact staging name, so only a leftover from an earlier run that happened to have the same pid ever gets cleared. A process killed between the linkat and the rename leaves a complete but orphaned file behind. The destructor never runs, and no later run looks for it.

I want `DosFs::replace` to sweep the target's directory before it starts, and the natural place is right after it works out `directory`. I pull the ".zolknew-" mark into a constant so that naming and matching agree. For every entry that starts with the target's filename plus the mark, I look at the suffix. It has to be all digits and at most nine of them, so `std::stoi` cannot overflow and names like "ZOLKVALS.CFG.zolknew-foo" are left alone. The name is stale when the pid is our own, which is safe because within one process we are not mid-rename for that target while starting a new replacement, or when `kill(pid, 0)` fails with ESRCH. EPERM means some process is alive, so it stays. I collect the names while reading and unlink them after closedir, so I do not change the directory while iterating it. The unlink goes through `io_` so the test harness sees it. When the directory is "/" I avoid writing a double slash. Because the sweep now covers our own pid, the unlink before linkat becomes redundant and I drop it.

Pid reuse is a small risk: a dead writer's pid may now belong to an unrelated live process, and then the leftover survives until that process exits. That is the conservative direction, and I accept it. The prefix is exact by filename, so another file's staging names are that file's own replacement's business. Case differences in the leftover's name are probably rare, because the target already went through case matching.

For the last-moment check, `commit` takes an optional `std::function<bool()> mayReplace`, defaulting to nullptr. I ask it after the file is closed and just before the rename. If it says no, commit returns false and the staging name is still recorded in `staging_`, so the destructor unlinks it and the old file stays untouched. This lets a caller compare stamps right before committing.

To support that, `DosFs::stamp` stats the host path and returns a `FileStamp` with device, inode, size and mtime in nanoseconds, or nullopt when the file is missing. `DosFs::createNew` opens with O_CREAT|O_EXCL at 0666 and closes the file, returning false when the name exists. Since `hostPath` does the case matching, an existing file in another case counts as taken. The header needs the struct, the new declarations, the new commit signature, and a note in the class comment about leftovers. I need `<signal.h>` for kill.

The tests should plant four leftovers: one for the same target with a gone pid (fork a child, exit it, reap it), one with our own pid, one with the parent's pid, which is running, and one for a different file with a gone pid. After a replacement, only the target, the other file's leftover and the running one should remain. `createNew` should succeed once and then fail for the same name in different case. The test harness moves to a FaultyIo that can stop at a given call.